When a tiled GL image is mapped for interop, the runtime treats everything from the image's offset to the end of the imported buffer as the image's memory. It never checks that the tiled layout actually fits in that space. If the buffer is too small for the layout, later tiled copies can read or write past its end. Mapping such an image should fail up front with a clear error that gives the layout size, the offset and the buffer size. Images that do fit should map as before.

Today `InteropObject::map` handles a tiled image (`isImage` with a non-zero `surface.swizzle.mode`) by setting `exported.size` to `imported.size - exported.offset`. That value becomes the surface size that copies are bounded by. The assumption is that the rest of the buffer holds the layout, and nothing verifies it. The copy paths now refuse blocks that reach past `surfaceSize`. But an image whose layout runs past the buffer should be rejected when it is mapped, not at some later copy, and the real layout extent is only known to the device library.

I'll add a helper that asks `device.deviceLibrary->tiledSurfaceBytes` for the layout size. It passes the image width and height, `swizzle.wordA` as the extent, and the element-size log2 and mode. If the result exceeds `bufferSize - exported.offset`, it throws `cudaErrorInvalidGraphicsContext` with the three numbers. The subtraction can't wrap: just above this, mapping already compares the offset against `imported.size`, and that check probably guarantees the offset lies inside the buffer, though I'll confirm. A device without a library returns early, because it makes no tiled copies. When the library has no layout for the mode, `tiledSurfaceBytes` returns 0, so the check passes at mapping time and the copy checks refuse it later.

The device-library interface has to gain `tiledSurfaceBytes` and `checkTiledCopy`, and test stubs need overrides; a stub returning 0 leaves mapping unaffected. Width and height are narrowed to `uint32_t`; I think that is fine for GL image dimensions, but it still needs a look. A test should map a tiled image whose layout exceeds the buffer and expect `cudaErrorInvalidGraphicsContext`. It should also map one that fits exactly and check that `exported.size` still covers the rest of the buffer.